The `choices_active` flag on the scene variables is an `int32_t`, but it only ever means "the choice labels answer clicks or not." Code and tests compare it against 1 or 0, and the reader has to guess whether other values can occur. The flag should become a plain true/false state. Every reader, writer and assertion should treat it that way. The choice slide, hover and click behaviour must stay exactly as it is.

Today `TSceneVars::choices_active` is an `int32_t` that starts at 0. It is set to 1 in `OfferChoices` and `FormCreate`, and to 0 when `selMouseDown` takes a label. Readers test it inconsistently. `UpdateChoices` passes `choices_active == 1` to `EaseChoiceSlide`. `selMouseMove` returns on `== 0`, `selMouseDown` returns on `!= 1`, and the autoplay and golden-run drivers check `== 1`. No value other than 0 or 1 is ever written, so the `int` only invites a third state that means nothing. I am changing the field to `bool` with a short comment, and every comparison becomes a direct truth test. Since only 0 and 1 are ever stored, this keeps the current behaviour. I am not adding an enum: there are just two states, unlike the goods card, which genuinely has three and is getting its own enum in the same pass.

In this test file the `ChoicesTest` cases set `form->choices_active` to 1 or 0. They need to use true and false instead, so they don't rely on the int-to-bool conversion. Their expectations stay the same. The slide sequence still eases to 0 when active and to -160 when not. The hover and label-offset checks still hold. Assertions elsewhere that compared with `EXPECT_EQ(..., 1)` should become `EXPECT_TRUE`. The other callers of the field still need a look to make sure none of them does arithmetic on it.